The command line is now also run embedded in another process (the web page), so two inspections can run at the same time in one process. Nothing checks today that they stay apart. A run in English beside a run in Japanese, on different archives, could pick up the other's reason language, documents or schemas. Each concurrent run should give the same results, with reasons in its own language, as it gives when run alone. This must be pinned down by a test that fails whenever anything from one run leaks into another.

The parallel-run tests compare one run on one thread with the same run on several threads. `runWith` builds a `RunHarness` and sets only the observer and the parser. It never chooses a reason wording, so every run uses the harness default, probably Japanese. Each test is a single inspection at a time. No test runs two separate inspections at once, and none checks that the reason language belongs to a run and not to the process.

This matters now that the command line can be embedded and driven in-process. Any process-wide state would show up as cross-talk between the two runs: a chosen language, a record of values to hide, a schema or document cache. Spawning two executables would prove nothing, because separate processes share no memory. The check has to happen in one process. I give `runWith` a language argument that defaults to Japanese, so existing callers stay as they are, and set `h.reasons` from `ReasonWordingIn(language)`. Then I start one run on a `std::thread`, run the other on the test thread, and join before comparing.

The two archives differ on purpose. They are built from the same standard files, but one has 120 documents with every 7th bad and the other has 90 with every 11th bad. A leak of documents or counts would therefore change the log. First I record each run alone. I also assert that the English log contains "is not a valid value" and the Japanese log does not. Without that, equal logs could hide the fact that both runs fell back to one language. Then I compare each concurrent result with its solo baseline using `expectSame`. I repeat this for three rounds, because a race may not show up the first time.

There is one edge case. `runWith` removes the extraction folder next to each zip, named after its stem. If both archives sat in one folder under the same name, one run could delete the other's extraction. So each archive gets its own folder, "japanese" and "english". If the test does expose shared state, the language choice or the hidden-value record has to become per run. Where that state lives still needs a look.